The meter panel's read-outs grow wider with the values they show. When they do, the meters push past the window's edge, because the window layout is fixed when it is first computed. The window should re-fit so the meters stay visible. Panel sizes should also reflect the style's real fonts and margins.

Today SetAffichage builds a LayoutInput from panelSize of each panel, such as PanelCommandesTuner and PanelReglages. That happens once, when the display mode is set. The window may not be polished yet at that point, so the measurements can come from default fonts and margins instead of the style's. I'll call window_->ensurePolished() before measuring. Later, when a read-out in PanelInstruments gets wider text, the panel's size hint grows, but nothing lays the window out again, so the meters overflow.

The eventFilter already exists, so I'll catch LayoutRequest on PanelInstruments there. I'll only act when the window is visible and panelSize(PanelInstruments, 0).width() exceeds the panel's current width, then rerun SetAffichage. SetAffichage itself triggers layout requests, so I'll add a relayingOut_ member in the header to guard against re-entry. The filter returns false so the panel still handles the event normally. A test should widen a read-out and check that the panel's width covers its hint, and that narrowing the read-out causes no relayout.